The clock-offset estimate per log is unreliable. Each round, every log's new estimate is computed only from its partners' estimates from the previous round. As a result, a pair of logs can swing between two readings instead of settling. The rounds also fix only differences between logs, not an absolute level, so the whole set can drift away from real time. I want the estimates to converge and to be anchored so that the clock most logs keep counts as zero. Only logs that really are off should then report an offset.

Today the estimation loop runs `kClockRounds` rounds. Each log builds a histogram of minute differences against its partners, picks the best window, and takes the median inside it as `estimate`. The result is written into `next_offset`, and `offset_` is swapped with it only at the end of the round. Every log in a round therefore reads its partners' values from the previous round. When two logs share most of their QSOs, each chases the other's old value, and they can keep exchanging readings. Also, nothing ties the solution to UTC. If every log shifts by the same amount, every difference still fits, so the final offsets may all carry a common bias.

My fix is to update `offset_[l]` in place, so each log immediately sees the latest estimates of the partners already processed in this round. This is a Gauss–Seidel-style sweep instead of a Jacobi one, and it damps the two-state swing without adding a relaxation factor or extra rounds. I then anchor the result. I collect the offsets of logs with `clock_support` of at least 2, find the value most of them hold, and subtract it from every supported log. Unsupported logs are still forced to 0 with zero support, and they are not shifted. I choose the most common value rather than the mean or median because the premise is that most logs keep UTC exactly. A mode puts those logs at 0, whereas a mean would let a few badly-off logs tilt everyone.

The helper needs a tie rule. On equal counts it prefers the value nearest zero, so a split vote does not shift things needlessly. If -1 and +1 tie, the ascending sort means -1 is kept, because +1 is not strictly nearer. An empty list yields 0. I also guard the median step with `best_count > 0`. With no shared QSOs, `(best_count - 1) / 2` underflows as unsigned, and the histogram lookups around `best` are pointless. The estimate is zeroed anyway when the count is under 2, so the guard only stops that arithmetic from running. It may be worth checking that `<algorithm>` and `<cstdlib>` are included for `std::sort` and `std::abs`.

Tests should cover several cases. First, a group where most logs are on UTC and one runs a few minutes off: that one alone should report the offset, and the rest should report 0. Second, two mutually heavy partners that previously oscillated should end stable. Third, when every log is uniformly shifted, all offsets should come out 0. Fourth, a log with a single shared QSO should keep offset 0 and support 0.